The pre-print check refuses a barcode whose symbol runs off the label, but the print engine itself never checks the page. A label can therefore pass one path and still print an unreadable, cut-off symbol on another. Every path that prints or checks a barcode field should build its symbol the same way, and every one of them should reject a symbol the page edge or its quiet zone cuts.

Today BarcodeNonStampabile builds each field's symbol with SimboloDaCaption, filling the slots through EspandiVarEtichetta and fitting it to Stampanti::Risoluzione. It then runs ControllaSimboloNellaPagina against the page taken from Testata in twips, skipping that check when the layout has no page size. preparaCaption in the engine does only the SimboloDaCaption step. So the page check exists in one place and the engine drifts from it. I want one function, SimboloCampoBarcode(modulo, campo, dati), that does the trimming, the encoding and the page check, and I want both the check and preparaCaption to call it. That means preparaCaption has to take the Modulo.

The header comment on BarcodeNonStampabile should now point to that shared function rather than describe the steps twice. The engine's failure list also needs a new entry: a symbol off the page now draws nothing for that step. Until the first plain text it ends the call as ErroreStampa, keeping the barcode error's number and description. A test should pin down three cases: a long lot that pushes a symbol off the page fails in PrintModulo and in BarcodeNonStampabile alike; a layout with zero width or height is not checked against the page; and the caching through `verificati` still keys on the caption and the slots.